Each benchmark program carries its own private copy of the routine that prints a "name value unit" result line and flushes stdout. The serial benchmark also has its own helper for spinning the event loop for a while. Every new benchmark copies these again, and the copies can drift apart in format or flushing. That would break whatever parses the output. All benchmarks should print results through one shared definition so the output format stays identical everywhere.

Right now the adapter-watcher benchmark defines a static figure() in an anonymous namespace. It prints the name with printf using "%s %.6g %s\n" and flushes stdout. The settings/log-line benchmark has an identical copy. The serial benchmark has the same routine under the name Figure, and next to it a RunEvents(ms) helper that runs a QEventLoop until a single-shot timer quits it. So there are three copies of one output contract, under two different names.

I'm moving Figure, and RunEvents with it, into a shared BenchCommon.h. Each program includes that header and deletes its local copy. I'm standardising on the capitalised Figure, since the serial benchmark already uses that name. In this file and the settings one, that means renaming four and three call sites. The arguments stay exactly as they are, so the numbers printed don't change.

Because the header is included by several translation units, the functions have to be inline, or sit in an anonymous namespace, to avoid duplicate-symbol trouble if it ever gets linked into more than one object. The header also needs its own includes: cstdio for Figure, and QEventLoop and QTimer for RunEvents. This file also calls std::printf-style code, so I'll keep its cstdio include regardless. The build files probably need the include path added for each benchmark target. A sensible check is that each benchmark still prints the same name/value/unit lines, in the same order, after the change.